When a file has a paint such as fill="url(#vtg-paint-2)" that points at an element the file does not contain, saving can produce a gradient whose id matches that dangling reference. The broken reference then starts to resolve to an unrelated gradient, so the file looks different after a save and does not save back to the same text. References to nothing should stay references to nothing.

The writer hands out its own ids (vtg-paint-N, vtg-clip-N and so on) and avoids the ones it has already collected in ids_. Those come from node names and from the ids that IdsOfXml finds in foreign XML. It does not collect the ids that text only refers to. So a dangling url(#vtg-paint-2) on a rect can be matched by a gradient the writer creates, and on the next read that rect picks up the gradient. I'll reserve every referenced id too. That covers url(#…) and href="#…" inside the node XML and the document defs, each value in a node's extra attributes, and a bare "#id" in an extra href or xlink:href. This is simpler than checking at write time whether each reference resolves. To parse url() the same way the reader does, UrlId moves out of the reader into the shared helpers.

One edge case is an unclosed "url(" or href quote, where the scan simply stops. The test builds three rects that share one gradient, so the writer has to emit generated paint ids. It adds one rect whose fill and stroke point at missing ids in the writer's own pattern. It then checks that id="vtg-paint-2" never appears, that the rect reads back with no fill gradient, and that a second save gives identical text.